The job table shows each job's status as free text that the conversion run writes in. That text can drift from what the run really means. The list should keep the status as a real state, and the table should still show "Processing", "OK", "Fail" or "Cancel". The status column should stay blank for a job that has not run.

The conversion run used to hold string constants such as kProcessing and kOk, and wrote them into the Status field of the job list. Now the list keeps a JobStatus per row, set with setStatus together with its reason, and setField on Status is refused. So the model's DisplayRole for the Status column would now show whatever field() returns for Status, which is probably empty. For that column I have to read m_list->status(row) and map it to text in the model. Display wording belongs in the view layer, not in the run or the list.

I'll make the mapping a static function so the end-to-end tests can compare against the same words instead of keeping their own copy. None maps to an empty string, and the switch covers every enum value, with an empty fallback after it. The ToolTipRole branch for Status stays as it is. A test should check that each status shows its expected text in DisplayRole and that a job that has not run shows blank.